In a sweep chart, when every place's shots are all caught or all missed, the "places half caught" and "shots caught" curves land exactly on top of each other. A reader then sees only one line and can't tell whether the other curve is missing. The chart should say in words when this happens, the same way a flat chart already does.

Right now the layout has only one way to say something the lines can't show: it sets `Flat` when both curves hold the same value everywhere. The chart draws its words only when `Flat` is set. A chart whose two curves differ across values but equal each other at every point is not flat, so nothing is written, and one of the curves seems to vanish. I'll add a `Coincide` state next to `Flat`. `LayOutSweepChart` sets it when the chart is not flat, has points, and `Share(point, true) == Share(point, false)` at every point. I'll also add `Said()`, which is true for either state, so the drawing code and the JSON export check one predicate and don't each spell out both conditions.

I'm keeping `Flat` separate rather than folding it into `Coincide`. A flat chart gets its own wording, and a flat chart can have two different levels. An empty curve must not count as coinciding. The coinciding text is written from the low to the high end of the range. A test should lay out identical place and shot shares and check that `Coincide` and `Said()` are true and that the words begin "one line: ".